Every save of a Template copies the whole tree's text on the GUI thread. The snapshot is built by writing out each node's line with its indentation, so a large Template costs a full copy of all its text on every edit, before the worker thread writes the file. The snapshot should cost little: it should share the nodes' strings and keep only the indentation, and later edits must still leave the queued snapshot unchanged. Files must come out exactly as before, and the existing string-list save path and test writer must keep working.

Today the save queue's enqueue takes a QStringList. Template builds that list on the GUI thread through currentLines(), which probably goes through Normalizer::normalize. That calls getIndentedTextForLevel for each node, which builds a new QString with the leading spaces. The copy is the cost I want to drop. The worker lambda captures the list and passes it to run(). run() hands it either to the test Writer or to writeTemplate, and writeTemplate uses ListSaverUTF8.

I will make the queue's real currency a list of (indent, text) records, where the text is the node's own QString, shared through implicit sharing. Qt copies on write, so a later edit of a node detaches and leaves the snapshot untouched. Changing Writer's signature would break tests, so I keep it taking a QStringList. run() expands the records with toStringList() only when a test writer is set. The normal path passes the records straight to writeTemplate. That path needs ListSaverUTF8 to accept IndentedLines, and I still need to check that save overload. The old QStringList enqueue and writeTemplate stay as thin wrappers that build records with zero indent. The new enqueue takes the records by value and moves them into the lambda, so nothing is copied a second time.

The risk is that the output drifts from the old form. For each node the indent must equal (level − 1) × multiplier. The blank separator between top-level nodes must still come out as an empty line with zero indent. I'll share one walk in Normalizer so both forms come from the same traversal. A test should check that normalize() and indentedLines(...).toStringList() agree on trees that have separators, nesting and empty-text nodes. It should also check that editing a node after enqueue leaves the written file as it was at the snapshot.